The update entries on the account and settings screens do not run an actual release check. Tapping one should check for a newer release. It should say so when the app is current or the server can't be reached, and otherwise offer the update. Without this, users cannot self-update from inside the app.

The account page exposes a hook, AccountPage::checkUpdatesHook(), that its update entry calls with a context widget. The FinApp constructor wires the store's changed and writeFailed signals, but nothing assigns that hook, so the entry probably does nothing. The new checkUpdates(context, store) in the update UI does the whole flow: fetch, toast, offer dialog, then the runner or the release page. It needs an AppStore, and the page itself probably does not own one. So the app assigns the hook once in its constructor, capturing the store. The ui/account page then does not need to depend on the update services or on the store.

The lambda captures store by reference. The app holds it by reference too, so it should outlive the hook. Still, the static hook keeps pointing at it after FinApp goes away, and that lifetime needs a look. Inside checkUpdates, QPointer guards cover a page or store that dies during the fetch. Tests cover the toasts, the closed-page case and the dry-run installer through checkUpdates directly. A screen test could also confirm that tapping the account entry reaches the hook.